When a flexural design turns out insufficient, the calculation report has to say which check stopped it: the flange Rn, the section Rn, the web Rnw, or an impossible steel couple. Today the report works this out afterwards, by re-testing the recorded ratios, and that can disagree with what the design actually did. The design should record its own stopping point, and the report and the JSON export should both use that record.

Today the design functions in this file, FlexionRectangular, FlexionT and FlexionConAla, only set x.suficiente = false before they return {false, 0, 0}. The report then rebuilds the reason. A helper redoes the Rn / 0.425 ≤ 1 test on RnAla, Rn or Rnw, and from conAla and comportamiento it guesses whether the flange, the section, the web or the steel couple failed. That copies the design's own logic, and it breaks quietly if the threshold or the branch order ever changes. It is also not enough for the JSON output, which has no field for the reason.

I will add a Parada enum to the PasoFlexion record, with the values Ninguna, Ala, Rn, Alma and Acero, and set it at each early return. ExcedeCapacidad on rn gives Rn in the rectangular case and Ala in FlexionConAla, and on rnw it gives Alma in FlexionT. A failed AceroDoble gives Acero in both the rectangular and the T path. A sufficient design keeps Ninguna. After that the report's Ala, Rectangular and T checks compare against f.parada, the inference helper can go, and the JSON writes "parada" as a name, with an empty string for Ninguna. The report tests that fake an insufficient section now have to set parada explicitly. They should confirm that each failure kind ends the report at the right capacity check.